The daemon links gRPC directly and dials the cloud site service in-process to check the timezone. The gRPC dependency and its calls should move out of the daemon into a separate helper program. The daemon keeps the same checks, including certificate and host-name verification and deadlines.

Today `Container::getChecker` builds the `Timezone` checker with `NewGrpcSkadiDialer`. That means grpc++ and the generated stubs end up linked into the daemon, even though this header already keeps them behind the `SkadiDialer` interface. I want the gRPC dialer to live only in a helper program, vlbodvar-skadi under grpc/, with its own library, vlb_internal_timezone_grpc. The daemon gets a dialer that spawns that helper and talks to it over pipes. Because the interface already exists, `Timezone` itself does not change. Only the dialer passed in changes, and it takes the same `DialOptions`, a located helper and the clock. Moving skadi_grpc.cpp under grpc/ probably also needs build changes. I still need to check those.

In this header I only correct the comments, saying where the gRPC code now lives and how the daemon reaches it. Elsewhere, `SpawnChild` needs an input descriptor so the helper can read requests. It must keep redirecting stdin from /dev/null when the descriptor is -1. A `HelperAllowance` of 1 s bounds how long the helper may take beyond its given work, and how long it has to exit once its input is closed before its group is ended. Tests should pin down the stdin redirection and how the dialer behaves when the helper hangs or is missing.